The delta tool's page-hash finder parses Mach-O files and code directories with its own hand-written checks, which can accept layouts the verifier refuses. It should read files the same way the verifier does, so that both agree on which signatures count.

Today the page-hash finder carries its own copies of the fat and Mach-O constants and its own byte readers. It reads the code directory fields at fixed offsets itself: hash size and type, page shift, the 64-bit code limit and the slot offset. That duplicates what the verifier's slice reader and code-directory parser already check, and the two can drift. I want the finder to call the verifier's slice code and work from a parsed code directory. Its remaining checks are then the SHA-256 hash type and slot size, the page shift within the delta limits, and a limit no larger than the slice.

The finder probably compiles as C++, since its header already has an extern "C" block. So this header and the byte-source header each need extern "C" guards to link against the C objects. That is why the cast on malloc in the slice reader can go back to plain C. The code-directory struct and slot constants need to move into a shared header both sides can include. Tests should check that a file the verifier rejects gives no ranges, and that valid thin and universal files still give the same ranges.